When the headset rejects an equaliser setting, nothing notices. The command-line equaliser command reports success either way. It should exit with a failure when the headset refuses any band or the preset switch. The profile should still keep the user's choice.

Right now setEqBand, selectEqPreset and applyCustomEq in HeadsetAudio return void. setBandProperty calls setInteger and discards its result. Because of that, the CLI's setEqualiser returns kExitOk on both its preset path and its ten-band path, even when the headset refused the Enable_EQ_GFX switch or a band gain. I plan to make setBandProperty return whether setInteger gave kAudioOk, and have the three equaliser operations return a bool meaning "the headset took every property". I won't abort on the first failure. Each loop keeps setting the remaining bands and folds the results with `setBandProperty(...) && taken`, so the order of evaluation can't skip a call. The store/save steps still run, since the profile keeps the choice regardless.

There are some edge cases. The early guards (library not loaded, no EQ view, index out of range) return false. In applyCustomEq, having no selected custom slot (k < 0) counts as nothing refused, so it returns true. The custom branch of selectEqPreset passes along applyCustomEq's answer after saving. On the CLI side, both the preset path and the ten-band loop map false to refused(ctx, "equaliser"). A test should pin down that a refused band gives the refused exit while the bands after it still get sent.